When a very long article is written out, the whole article is first converted into the chosen output encoding before any of it reaches the disk. During that conversion a stop request goes unnoticed, and the program holds a second full-size copy of the article in memory (larger still for UTF-16). A stop pressed while the title was being worked out also waits for this conversion. Long articles should be converted and written in bounded pieces, so stopping takes effect promptly and memory stays small. The files produced must be byte-for-byte the same as today.

Today every writer converts the article up front. `WriteSiteGroupArticle` and `WriteFolderArticle` call `WriteText("", article, settings.encoding).bytes` and pass the resulting string down. `WriteToAccumulateFile` does the same, then strips the byte-order mark with `WithoutMark` once `run.appendMarked` is set. Only after that does `WriteAll` run. It splits the output into `kWritePiece` chunks and calls `StopNow(run)` before each of them, the first included, but only when more than one piece remains. So the stop check covers the write, not the conversion. For a long article the conversion is the slow part, and it builds a full encoded copy.

The fix is to move the conversion into the write loop. I'll add a routine that takes the raw UTF-8 article, cuts off up to `kEncodePiece` bytes, encodes that slice with `WriteText`, writes it, and repeats, checking `StopNow` before every piece after the first. Each piece comes out of `WriteText` with a mark, so I keep it only on the first piece and only when the caller asks for one. Every later piece goes through `WithoutMark`. That means `MarkOf` and `WithoutMark` have to move above the write helpers. `WriteAll` becomes a plain loop that retries on EINTR, since the pieces it receives are already bounded. `WriteArticleFile` and `WriteInFolder` take the article and encoding instead of bytes, with the mark always on for a fresh file. The accumulate path passes `!run.appendMarked`, so the mark is still written once per file.

I could have kept encoding whole and only shrunk the write pieces, but that leaves both the uncheckable conversion and the doubled memory. Encoding per piece fixes both. The catch is that a cut must never land inside a character. I step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so each slice starts on a lead byte or ASCII. For stateless encodings, concatenating the encoded slices then equals encoding the whole text. The `first` flag keeps the loop running once for an empty article, so an empty file still gets its mark as before. Whether `WriteText` returns only the mark for empty input probably deserves a glance.

One cost moves around. `WriteWithoutReplacing` tries numbered candidates until one is free, and the `WriteInFolder` retry after a vanished folder writes again. Each attempt now re-encodes instead of reusing a prepared buffer. Collisions fail at `open` with EEXIST before any encoding happens, so only real write attempts pay, and I accept that. Failure handling stays as it is: a stopped or failed write still unlinks the new file, and the accumulate file is still truncated back to `before`.

I'll also add a `StopNow` check at the top of `WriteArticle`. A stop that arrived while the title was being prepared then returns `Stopped` before any file is opened or encoding begins. Without it, the first piece, which is never preceded by a check, would be encoded and written anyway.

Tests should cover four things. First, an article longer than one piece, with multibyte characters straddling the piece boundary, must produce output identical to encoding the whole string, for UTF-8 with mark, both UTF-16 orders, and a mark-less encoding. The mark must appear exactly once. Second, in single-file mode, two appended articles carry one mark at the start only. Third, a stop raised between pieces returns ECANCELED and removes the article file, or cuts the accumulate file back to its whole articles. Fourth, a stop set before `WriteArticle` writes nothing.